Sparse NTFS runs, all-sparse compression units, and the tail past an exFAT file's valid length should reach the recovery destination as holes instead of being expanded into written zeros. The in-memory test destination also needs to record where holes fall, so tests can check that sparse regions were passed through as holes and that unreadable clusters were written as real zeros.

The in-memory output folder only keeps each file's bytes, and its output file implements write, which trims to the folder's write budget, and close, but not writeHole. Holes now come through a virtual writeHole on OutputFile, whose default writes blocks of zeros. If the memory folder inherits that default, every hole turns into written bytes that eat the budget, and nothing records where the holes were. So I override writeHole in its output file. It looks up the entry by name and returns false if the entry is gone. It appends a {offset, length} hole at the current end, or extends the last hole when that hole ends exactly there, so back-to-back holes merge. Then it grows bytes by count with zeros, so the content still reads whole. It does not touch the write budget.

A zero-length hole adds nothing to the list but is still accepted. When createFile replaces an existing entry, it has to clear holes along with bytes. Tests should pin down exact hole lists for a gap in the middle, a gap at the end, and an all-sparse compression unit. They should also check that an unreadable cluster produces no hole.